Folders of metadata usually contain no HDF files, yet for every metadata file we still search the folder's names for a paired X.hdf. That work is wasted in the common case, and on large folders whose names are kept aside in a file it costs real time. Skip the search when the folder holds no .hdf name at all.

FolderNames::read walks every name in the folder once, appending each to m_names and recording its offset. PairedDataFile then takes a metadata name such as X.hdf.xml, X.hdf.met or X.met, derives the stem, and probably searches the folder's names for X.hdf in any case, once per item. When the names spill to a file, each of those searches may read from disk. Yet most metadata folders contain no .hdf file at all, so every one of those lookups is bound to come back empty.

Since read() already visits every name, the cheapest fix is to note there whether any name ends in .hdf (case-insensitively, via EndsWithNoCase). That gives PairedDataFile a constant-time answer to check before doing any work. The flag must be cleared at the top of read() alongside m_count and m_keptAside, so a reused object does not keep a stale true. It also needs a member and an accessor on the class. The flag only has to be conservative. A false positive merely falls back to today's search, while a false negative would drop real pairings, so I set it for every name ending in .hdf that read() records. Tests should check that a folder with an upper-case .HDF still pairs, that a folder without one yields empty, and that rereading a different folder resets the flag.